With --after-warm-up, the analysis benchmark's first-call timing only runs the library's warm-up before timing. The program itself also warms the analyses on the thread that analyses. So the figure overstates what a user meets after start-up. The timed run should follow the same start-up sequence as the program.

In the first-call child path, main picks the recalculation, builds the document before timing starts, and calls PrintFirstCallTimes with the recalculation as fn. When after-warm-up is asked for, that helper runs Dovrin::WarmUp on a thread of its own, joins it, and then times fn. The program at start-up does more than that. It also runs the analyses' own warm-up, Analysis::WarmUp, on the thread that goes on to analyse. Leaving that step out makes the "after warm-up" figures pessimistic and not what they claim to be.

I am giving PrintFirstCallTimes an optional callable that runs on the calling thread after the join. It defaults to a no-op, so other callers keep their behaviour. Here I pass a lambda calling Analysis::WarmUp(kRate). I am not folding it into the library thread, because it has to warm the same thread that then calls fn. The warm-up must not leak into results. A test should check that it emits no messages, including at rate 0, and that curves computed after it match, point for point, curves computed before it.